The project's libraries declare their code in separate flat top-level namespaces, such as filtercore, tavlang and tavoptions. None of these sits under a common project namespace. These short generic names can collide with other code linked into the same process, and they make it hard to tell which symbols belong to the project. All project code should live under a single top-level tav namespace, for example tav::filtercore, tav::lang and tav::options. The filter module tests should keep exercising the same class-object, construction-failure and module-entry behaviour under the new qualified names.

Today the filter-core header declares everything inside namespace filtercore. That covers GetFilterClassObject, ModuleState, ModuleMain, ModuleInstanceOf and the DLL_PROCESS_ATTACH / DLL_PROCESS_DETACH / DLL_THREAD_* constants. These tests reach all of them with filtercore:: qualifiers. Once the header's namespace becomes tav::filtercore, each of those qualified uses stops resolving, so this test file has to follow. The same happens in the language-library tests (tavlang becomes tav::lang) and the option-parsing tests (tavoptions becomes tav::options).

The cause is simply that the project's namespaces were flat and unprefixed. Names like filtercore and tavoptions are generic enough to clash with other libraries loaded in the same process. That matters here because these are filter DLLs loaded by a host pipeline. Nesting under tav groups the project's code and matches the TAV_ prefix already used on the export macros.

Inside the test file I could add a using-declaration, or a namespace alias like "namespace filtercore = tav::filtercore;", so that existing call sites keep compiling. I'd rather write tav::filtercore:: out in full at each call. The point of the move is that the owning namespace is visible wherever the code is used, and an alias in a test would quietly recreate the old flat name in that file. Full qualification also keeps these tests in line with how the other test files read after the rename. The cost is longer lines, so several ASSERT_EQ/EXPECT_EQ calls need rewrapping to stay within the line limit. That is formatting only; every argument and every expected HRESULT stays exactly as it is.

One spot needs care: the macro TAV_FILTER_MODULE expands in the user's translation unit, at global scope or inside an anonymous namespace. Its references to ModuleState, ModuleMain, GetFilterClassObject, ModuleInstanceOf and the DLL_ constants must therefore be fully qualified. An unqualified filtercore:: would not find tav::filtercore from outside tav. The macro body is being updated alongside the header. I should also check that the filter modules that invoke it still build. Anything else that names filtercore::, tavlang:: or tavoptions:: directly, such as the filters themselves or tools, probably needs the same pass, and I'll grep for each old prefix.

The ModuleMain test takes the address of tav::filtercore::ModuleMain to find the test binary's own instance. Nothing changes there except the qualifier, since the function keeps its signature. The DLL_ constants keep their values; only their scope moves. I need to make sure no leftover reference to a plain filtercore namespace remains anywhere. A stale forward declaration in the old namespace would compile on its own and then fail at link time rather than at compile time.

The tests themselves already pin down the behaviour that must survive the rename, and they need no new cases. Own-class requests return a fresh filter with one reference. IID_IClassFactory is refused with E_NOINTERFACE and the object is released. A foreign class gives CLASS_E_CLASSNOTAVAILABLE, and a null out-pointer gives E_POINTER. Construction failures map to E_UNEXPECTED and E_OUTOFMEMORY, with GDI+ startups balanced afterwards. ModuleMain returns TRUE for every reason and sets and clears the trace registration. If these all still pass under tav::filtercore, the rename has not changed behaviour.